The small custom-drawn pill buttons used for chips, action labels and footer buttons have two gaps. First, a disabled button looks exactly like an enabled one unless its colours happen to change, so users cannot tell it won't respond. Buttons whose grey colours already signal "disabled" need to be able to keep that look. Second, a button cannot show that work is in progress. It should be able to show a turning activity indicator in place of a symbol. Callers that pick between several layouts of a button by width also need to learn how big the button would be with a different row of parts.

Today PillButton's paintEvent draws the fill and outline, then works out the content position inline. It takes the size hint, centres the content width in the button, and walks m_parts, advancing x by leadingPadding, spacing and partWidth. For each part it draws either a SymbolIcon pixmap or the text. Nothing in that path looks at isEnabled() except the hover check, so a disabled button is painted at full strength. The only animated indicator we have is the standalone ActivitySpinner widget. Its arc drawing lives inside its own paintEvent, so a button cannot reuse it.

For the disabled look I set the painter opacity to Theme::DisabledOpacity before anything is drawn, whenever the button is disabled and a new m_dimsWhenDisabled flag is true. The flag defaults to true, with a setter for grey link buttons that already look disabled. I reset the opacity to 1.0 before FocusRing::paint so the focus ring stays legible. I prefer this to asking every caller to swap colours on enable changes: it is one rule, and the header comment can state it (40 % unless the button has its own disabled look).

For the spinner I add a `spinner` bool to Part. A spinner part takes symbolSize as its side and uses the current foreground colour. The arc code moves into a static ActivitySpinner::paintArc(painter, rect, colour, angle), so both the widget and the button draw the same thing. The frame interval and step become shared constants, FrameMs and StepDegrees, so the two stay in sync. I could embed a child ActivitySpinner widget in the button instead. But positioning a child inside a custom-laid-out row, and keeping its colour in step with hover, is clumsier than painting an arc into the part's rect. I also have ActivitySpinner's own paintEvent dim when disabled, for consistency. paintArc saves and restores the painter, so the button's opacity and pen survive it.

The animation needs a timer on the button. It should only tick while a spinner part exists and the widget is visible, so the button does not repaint in the background. A syncSpinnerTimer helper checks isSpinning() together with isVisible(). It runs from setParts, showEvent and hideEvent. One edge case is that isVisible() is still true inside hideEvent's base call? No, Qt clears visibility before hideEvent, so stopping there works. Another is that setParts on a hidden button must not start the timer. The helper's visibility check covers that.

To draw a spinner in the right box I need per-part rectangles, not just an x cursor. So I pull the layout into partRects(), which returns one QRectF per part, centred vertically. Its height is symbolSize, or the text height for the text part. paintEvent then just dispatches on the part kind. Separately, the results header wants to pick between full and symbol-only layouts by width. For that I generalise sizeHint into sizeHintFor(parts), which folds the old contentHeight computation into the same loop. contentHeight then goes away.

Tests should check these things. A disabled button dims by default and does not dim after setDimsWhenDisabled(false). isSpinning reflects the parts. The timer runs only while the button is shown with a spinner part, and stops on hide or when the parts drop the spinner. sizeHintFor(m_parts) equals sizeHint(). A symbol-only set of parts yields a narrower hint than symbol plus text.